The data-file tests have two cases that overlap heavily. One checks record numbering, reads past the end and reading without an open file on the finance-rates file. The other checks that writing past the end fills the gap with zero records, on the currencies file. Each sets up its own file and repeats the same reads and comparisons. I want one test that pins down all of these rules together, so the rules for numbering, end-of-file and gap filling are stated and checked in one place, with less repeated setup.

Today there are two tests. RecordsAreNumberedFromOneAndReadsStopAtTheEnd creates DF_FINANCE_RATES with 20-byte records. It checks that WriteRec and ReadRec at record 0 return 0, that a write and read at record 1 return 20 and round-trip the bytes, and that a read at record 2 returns 0 and leaves the buffer as Filled<20>(100). It then checks that RecCount is 1, closes the file, and reads record 1 again to show that reads need no open. WritingPastTheEndExtendsWithZeroRecords creates DF_CURRENCIES with 84-byte records. It writes at 5, expects a count of 5, checks records 1 to 4 read back as zeros, rewrites record 2, and checks that record 5 is untouched.

The two tests build on the same idea, a record number mapped onto a file, and the second one already covers a write that is not at record 1. I am folding them into one test on DF_CURRENCIES. I could have kept the finance-rates file and added gap filling there. But the currencies test already has the larger record and the write-at-5 setup, and the same file serves both purposes. A comment above the test states the combined rules: records count from 1; a read past the end leaves the buffer alone; a write past the end fills the gap with zero records; reads need no open.

The merged flow is as follows. The record is Filled<84>(0), which probably holds some zero bytes, keeping the point that zeros inside a record are ordinary data. The buffer starts as Filled<84>(100). Record 0 is refused for both writing and reading. The write at 5 returns 84 and the count becomes 5. A read at 6, one past the end, returns 0, and the buffer must still equal Filled<84>(100). That single comparison also covers the earlier refused read at 0, since nothing touches the buffer in between. Then `other` is written at record 2 and the file is closed. After closing, one loop over records 1 to 5 fills the buffer with 0xEE before each read. It expects 84 bytes back and compares against `record` for 5, `other` for 2, and a zero-initialised array otherwise. Filling with 0xEE first makes sure a zero result is real data and not leftover state. The final RecCount of 5 shows the rewrite did not grow the file.

Running the loop after FileClose is deliberate. It keeps the "reads need no open" check, and it also covers the old "rewriting record 2 left record 5 alone" assertion, so both earlier follow-up reads become redundant. The ternary picks between three std::array<std::uint8_t, 84> values of the same type, so EXPECT_EQ compares them directly. The messages name the record number so a failure points at the right slot.

Some coverage changes. The exact count after a single write at 1, and the round-trip on the finance-rates file with its 20-byte record, are no longer checked here. I think that is acceptable only if EveryFileStoresItsWholeRecord, which follows, still writes and reads every file including finance rates. That needs a look before I rely on it.

The test must pin down these behaviours: record 0 is refused in both directions; a read one past the count returns 0 and leaves the buffer alone; a gap is filled with zero records of the full record length; rewriting a middle record changes neither its neighbours nor the count; and all of this holds after the file is closed.